Several test files no longer match the project's formatting style. Their include blocks have drifted out of alphabetical order, for example the tests/common header is placed at the top of the project includes. Some statements also run past the line length. The tests should be brought back to the shared style so that a formatter check passes and later reviews show only real edits.

In this recording test the project includes are out of order. "tests/common/chart_window_of_test.h" sits at the top, "archive/chart_strings.h" comes before "archive/archive_files.h", and "tests/shell/shell_test_support.h" is placed ahead of "tests/common/drawing_state_of_test.h". Apart from that the block is already sorted. I will regroup it so that archive, display, platform, shell and then the tests headers follow plain path order. This changes no behaviour, because these headers should not depend on the order they are included in. The repeat-recording check in EveryViewAndSheetOfThreePeopleDrawsAsRecorded is one long line with the loop body on it, so I will move the EXPECT_TRUE onto its own line under the for.

I am doing this the way the formatter would and not by hand-picking an order, so that rerunning the tool leaves everything unchanged. That is also why the other test files get the same treatment in this pass. In those files the formatter goes both ways: it wraps long lines, and it joins a short loop onto one line where that fits. It also sorts using-declarations and aligns trailing comments. No test assertion changes. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.